The channel manager screen gives no on-screen hint of what the coloured remote keys or the other keys do while the channel table has focus. Users have to guess that red, green, yellow and blue mark, group, lock and skip channels. The screen should show a help bar with the four coloured key caps and a short label beside each, plus a second line describing the other keys. Those labels need translatable strings. The info line at the bottom should use a smaller font so the screen stays readable once the help is added.

Today ChManager::classInit builds the title, the info line and the channel table. It places the info line at the bottom of the content area, using titleHeight(m->info) after resizing it to 576 wide. It then gives the table focus, attaches the provider and selects the on-air channel. Nothing describes the key bindings. The help bar is probably drawn by the focused widget's help description, so the natural place to hook it in is the table right after containerSetFocusChild, through widgetSetHelp. Putting it on the table rather than the window means the help only appears while the table has focus, which is when the colour keys act. Building a separate text widget by hand would duplicate whatever the theme's help machinery already does.

The description itself is static data, declared in the anonymous namespace: a HelpDescription made of two HelpRows. The first row alternates kHelpIcon and kHelpText items for the four colours. The cap icons are red 72, green 73, yellow 75 and blue 74. The blue and yellow numbers are not in colour order, so I name them kCapRed, kCapGreen, kCapBlue and kCapYellow and add a comment listing the mapping. In the row I order them red, green, yellow, blue to match the remote. The second row is a single text item for the other keys. Each row's count has to match its item count before the kHelpEnd terminator: 8 and 1, with 2 rows in total. That is easy to get wrong, so I check it carefully. The widths (4 for icons, 16 or 14 for text, 80 for the keys line) are layout guesses that still need a visual check.

The labels need new string IDs: STR_CHMAN_HELP_MARK, GROUP, LOCK, SKIP and KEYS, numbered 2503 to 2507 after STR_CHMAN_BAD_PID. The resource files with the actual text probably need entries too, and that still needs a look. The help types presumably come from look_sources.h and kFontSmall from theme.h, so I include both.

I set the info line's font to kFontSmall before resize. Its height feeds infoY, so the font has to change first or the line will sit at the wrong offset. A test should check that the table's help pointer is the description set in classInit and that each row count matches its items. It should also check that the info line's y still ends exactly at content.y + content.height.